The serial simulator tests repeat checks that other suites already make. Typed value round trips, identity and string reads, refused writes and a silent amplifier timing out are tested here in much the same form as in other test files. When behaviour changes, the same expectation has to be fixed in several places, and the suite takes longer to run without covering anything new. I want this file to test only what is specific to the serial line: the raw request and reply frames, and how the line handles stray or incomplete bytes. General parameter behaviour should be tested in one place.

Right now this file does two kinds of work. One part drives the serial library through the generic calls COM_WriteValue, COM_ReadValue, COM_WriteString and COM_ReadString. The roundTrip template checks uint8, int16, int32 and float values. IdentityAndStrings reads the vendor ID 858 and the serial "QS2-4711" and writes a padded channel name. RefusalsThroughTheTransport checks that the serial number and an out-of-range decimal position are left untouched, that password and unknown-index reads fail, and that reading with the wrong width fails. SilentAmplifierTimesOutAndTheLineRecovers sets a short timeout and a silent amplifier. The other part is specific to serial: the RawCase table in ReplyFramesOnTheLine compares exact reply bytes, and there is a test of skipped and incomplete request bytes.

The overlap sits in the first part. Typed widths, string trimming, refusals and silent nodes are properties of the simulated amplifier and the parameter model, not of the serial framing. Other test files show the same pattern. The DPV1 and DeviceNet tests have their own identity, string-trimming and silent-node tests. The description tests check widths and the store-and-restart behaviour of the channel name. So the same amplifier behaviour gets pinned several times, through different transports. I am dropping the serial copies and keeping only what only this file can check, namely the bytes on the line.

I considered a lighter route: keep the typed round trips but shrink the cases. A half-kept round trip still duplicates coverage and still needs updating when the model changes, so it gives no clear benefit. Merging the serial cases into a parameterised test across all transports would be cleaner in principle. That is a larger restructuring, though. The DPV1 and DeviceNet files are already moving to a shared fieldbus_fixture.h, and a cross-transport suite probably belongs there rather than here. I still need to check that the shared place really covers what I remove. The points to check are the refused write reported as rc::Ok because the serial write reply's status is not looked at, the rc::Failed on a width mismatch that leaves the output untouched, and recovery after a timeout. The first and last of these may be serial-specific. If nothing else covers them, they should move somewhere rather than disappear.

Some cleanup goes with this. The <cstring> include exists only for the memcpy in roundTrip, so it goes. ShortTimeoutMs is used by the silent-line test. If no remaining test in this file uses it, the compiler may warn about an unused constant, so I need to look at whether it, the setSilent and setAnswerDelay calls, or SimLine::key become dead here. SimLine::stored is still used by ReplyFramesOnTheLine.

There are a few edge cases to keep in mind. ReplyFramesOnTheLine checks at the end that the decimal position is stored as {4}, so the fixture must still write through the real amplifier. The stray-byte test must still show that an incomplete request left on the line does not break the next one. That is the only serial-level recovery check that remains once the silent-amplifier test is gone.

The tests that stay should pin down the exact reply frames for each RawCase request, compared as spaced hex so a failure is readable. They should also pin down the state stored after those frames and the skipping of junk bytes. After the cut I will run the whole suite to confirm it still builds without warnings and that the remaining serial tests pass unchanged.